When the reverb switches to a new algorithm with a long fade-in, notes played during that fade reach the algorithm attenuated by the wet's fade curve. They end up with little or no reverb, even after the fade has finished. The new algorithm should hear its input return quickly and cleanly, without clicks, so notes played during a long fade keep their full reverb.

Right now, once `fadeInput` is set (after the first algorithm's fade-in), a fading algorithm's input is scaled by `Square(switchGain)`. So the input fades exactly as the wet does. That avoids a hard cut entering the delay lines, but it couples the input to the fade length. With a long fade-in, a note that lands early is fed in almost silent, and its reverb never builds. The only reason to fade the input at all is to avoid a step the echoes would repeat, and 5 ms is enough for that. It is already what `listen` does for enable and disable. So I drop the switchGain term from `hear` and reset `listen` to 0 whenever a new algorithm starts. The existing `rampStep` glide then brings it back in.

Because the flag now means "glide on switches" rather than "fade input with the wet", I rename `fadeInput` to `glideSwitches` and update its comment and the one on `listen`. The first algorithm after Init still hears its input whole. I also widen `started` to mean audio has passed the engine, including while it was disabled, so an engine enabled later glides in too. The disabling logic has to check `!started` first. Tests should confirm that a note struck mid-fade gets full reverb, and that the input glides in over 5 ms after a switch with no step.